When the batch tool is interrupted by a signal such as Ctrl+C or kill, a half-written temporary output file can be left next to the target. An interrupted run should leave no such leftover behind, so users don't find stray partial files in their output folders.

The batch program's main parses its options and runs, writing outputs through AtomicFile. AtomicFile writes to a temporary file and renames it over the target. If a termination signal arrives mid-write, the process dies before abandon() or the destructor can remove that temporary file, so the partial file stays. The temporary path is now held as a TemporaryFile rather than a plain string. The new export/TemporaryFiles.h header provides kvx::removeTemporaryFilesOnTermination(), which probably installs handlers that delete every live temporary file when a signal arrives. The batch main only has to call it first thing, before parsing arguments, so a run is covered from its first write. The viewer makes the same call before building QApplication.

Catching signals in each write loop would be scattered and easy to miss. One registry with a handler installed at startup covers every writer. The handler is probably limited to async-signal-safe work, which is worth checking in TemporaryFiles. A test should fork a child that holds an open AtomicFile, signal it, and check with waitpid that the folder has no leftover afterwards.